Adding to the library only works with local files and folders. Users want to pass http:// and https:// addresses to `add` and have the page's readable text stored, with the address as its source, so that online articles can be checked for shared passages like local ones.

Today Library::Add hands every path to ListArticleFiles and reads each file with ImportDocument. A URL would be treated as a file path and fail, or be mangled by SourceKey. The header comment promises only files and folders. I am splitting the inputs first. Anything that looks like a page address gets de-duplicated and downloaded. Everything else goes through the file listing as before. The downloaded text then joins the same prepare-and-write path, so fingerprinting, unchanged detection and batching stay shared.

The download waits in Qt's event loop on the calling thread, so I am doing it before the parallel batch work rather than inside the workers. The header has to say so, because callers now need an event loop. Failed downloads go into Failures with their cause, and the cancel flag is checked between pages. Remove and Pairs must use the address itself as the key, not SourceKey. Tests should cover a duplicate address, a failed download being reported, and removing by address.